When the host hands the controller the processor's state, for example on project load or preset recall, the controller takes the new values but the host is never told. The host keeps displaying the values it last saw, which on a new instance are the advertised defaults. Whenever loading the state actually changes a value, the host should be asked to re-read parameter values. Nothing should be sent when no value changes.

Right now `BaseController::setComponentState` reads a count, then that many little-endian doubles, then a bypass word, and passes the finite ones to `setParamNormalized`. It returns early at the first field it cannot read. The host made none of these changes, so its automation lanes and generic editor go stale. The fix is to call `restartComponent(kParamValuesChanged)` on the component handler, but only when some value really moved. To know that, I compare `getParamNormalized` before and after each set. I compare after the set, not against the raw input, because `setParamNormalized` clamps and may reject values. Early returns would skip the notification, so I will replace them with a `break` and one exit point. The bypass word is still read only when the whole value loop finished. A null handler must be tolerated.

The test attaches a recording handler, probably the one from `ComponentHandler.h`, and checks the list of restart flags after each load. A first full state gives exactly one `kParamValuesChanged`. Loading the same state again gives nothing, and so does an empty stream. A single value equal to what OSC Mix already holds gives nothing. A short stream that matches the current values gives nothing. After I move parameter 2 by hand, the same short stream restores it and must give the flag, so values read before an early end still count. The test detaches the handler at the end.